The splash window class still carries the old form-style name TfrmSplash, which fits poorly beside names like MainWindow and StartUpMessages. It should get a plain descriptive name that says what it is, so start-up code and tests read consistently. The window's behaviour should stay unchanged.

The class in the header is TfrmSplash, a TLayeredWindow that fades the "SPLASH_SCREEN" picture in and returns from Execute once the picture is opaque. Its old prefix style sits oddly next to MainWindow, StartUpMessages and SingleInstanceServer. I am renaming it to SplashScreen, and the change is the name only. The constructor still builds a 570 by 270 layered window with a TAlphaBlendForm renderer, and it still sets the object name "frmSplash". I am deliberately leaving ClassName() returning "TfrmSplash". That string may be matched by code that looks windows up by class name, and I would rather not change runtime identity in a rename. I still need to check whether anything relies on it.

Every user of the type has to follow. That covers the constructor and Execute definitions, the make_unique in main, and the forward declaration and signature of CreateMainWindowBehindSplash in both its header and its source. It also covers the start-up test's QPointer and the AlphaBlendForm tests. There is no new behaviour to test. The existing tests, once built against the new name and passing, will show that the fade and the order of start-up teardown are unchanged.